The Qt test classes for the admin main window, BankAccountPageTest and UserAdminTest among them, each carry their own copy of the same setup. Every one builds a scripted UI and a temp work dir seeded from three-users.acl, signs in, shows the window and waits until it is exposed, and on cleanup checks that the scripted UI reported no problems. These copies have started to drift apart. The tests should share one fixture, so that new page tests stay short and any change to sign-in or teardown only has to be made once.

Today BankAccountPageTest owns its scripted UI, temp dir, signed-in window and fixture bytes. It also defines its own find, users and boxes helpers. Its init copies three-users.acl and stores the bytes. Its cleanup resets everything and compares scripted->problems() against an empty string. startWith rebuilds the window by hand: it writes the table, creates a SignedInMainWindow, checks signedIn, shows the window and waits for exposure. UserAdminTest has nearly the same code, plus a signIn that takes a name and password. The two copies differ only by chance. The bank test inlines sign-in, while the admin test wraps it.

My plan is a shared fixture that each test class inherits privately alongside QObject. It owns scripted, dir, window and fixture. It offers find, users and boxes, a setUp that creates the scripted UI and seeds the dir, a signIn that keeps the admin/secret defaults, and a tearDown that drops the window and dir and then checks problems. Private inheritance keeps these members out of the class's public interface. I considered a base QObject test class, but a plain mixin is simpler. Page-specific helpers such as accounts and description stay in each test.

One catch is that QVERIFY inside a helper returns only from that helper. After signIn, startWith has to check QTest::currentTestFailed() before it touches UserPages, or it would dereference a missing widget. The bank cleanup still calls DropPendingDialogDrivers before tearDown, so any pending drivers are gone before the window is destroyed. The existing tests should pass unchanged, and that confirms the shared setup and teardown behave the same way.